The diagram page in the main form cannot show the saw cuts of a layout. Users want a checkbox on the view control bar that draws the cuts over the sheet with their numbers. When the mouse is over a cut, the info line should name it with its number, stage and length.

Two smaller faults need fixing at the same time. The info labels start with a fixed "Duz: Vis: P:" text that never follows the language. A pending offcut pick also stays alive after the layout is drawn again on screen, for example when the page is shown again after another tab.

Today DiagramPage holds a scroll bar, the labels Label7 and Label44, and the print button BitBtn8 on panViewCtrl. DiagramSurface keeps the rendered QImage and its hover frames. Every change to the surface calls update(), and paintEvent only redraws the image and frames. The surface cannot tell a paint it asked for itself from a paint Qt sends because the widget was shown or uncovered. Because of that, the hover frames and pick_.selectedOffcut survive a tab switch even though the user sees a fresh layout. The labels are built with a hard-coded caption and are never refreshed when the language changes.

For the pick, I route all of the surface's own repaints through one helper, UpdateOwn, which sets an ownUpdate_ flag before calling update(). In paintEvent, if the flag is not set, the paint did not come from the surface itself. In that case I clear the frames and emit a repainted signal, and DiagramPage::CancelPick resets selectedOffcut. I prefer this to hooking every outside trigger, such as the tab change or an expose, because it catches them all in one place. One edge case is that several own updates can merge into a single paint. That is fine, because the flag only records that at least one came from the surface. The page also gets a showEvent.

For the cuts, I add chkShowCuts and its chkShowCutsClick handler. The checkbox caption comes from the language text kShowCutsText, with an English fallback if that text is empty. An accessor lets tests find the box. The drawing and hit testing probably belong in the cut list and cut overlay code, which still needs a check. I add DiagramPage::ApplyTexts and call it from ChangeLanguage, so the captions and the placeholder built from texts 36, 37 and 38 follow the language.

The tests should check four things. The pixel on the first cut turns red when the box is checked and clears when it is unchecked. Hovering that cut names "No. 1 Stage 1". The checkbox caption matches the language text. Before any hover, Label44 holds "Length: Width: Area".